When only the pointer moves, the frame loop still presents the frame as if anything might have changed. Presenters that track which parts changed should be told that only the band of rows covered by the old and new pointer rectangles can differ, so they update just that area.

In redrawPointerOnly the back buffer is touched only under the pointer. I restore what sat under the old pointer rectangle, then draw the pointer last, and then call presentFrame. The presenter gets no hint that the change is so small. For a window presenter that tracks changes, this probably means it rescans or resends far more than the few rows the pointer covers. The window presenter base can already narrow its next update through changes_.limitNextTo, so I only need to pass it the rows.

Before presenting, and only if theDisplay.presenter exists, I compute one vertical span that covers both old and fresh. I take the lower top and the higher bottom, and I skip any rectangle that is empty so it does not pull the span toward row 0. The case where both are empty still needs a look. A test should move the pointer across rows and check that the presented span covers both rectangles.